The convert test for square.smd repeats what the SMD reader's own tests already check, because it compares the output against a hand-written RVF file of exact positions, normals and texture coordinates. This test should check only what the tool itself adds: the triangle count it reports, the clamp warning and the exit status. Then a change to the reader's output touches a single test.

Today SmdTrianglesWithClampedTextureCoordinates checks the status and the warning, then compares square.rvf byte for byte against an RvfFile built from 48 literal floats. Those floats state the clamped coordinates and the corner order. Both belong to the SMD reader, and its own tests already cover them. Any change in how the reader orders corners would break this command-line test too. The tool's own job here is narrower: it passes the library's clamp message through with the file path in front, and it reports what it wrote.

So I drop the file comparison. I pin down the line the tool prints instead, "square.rvf: 2 triangles", with a newline. I keep the status check and the exact warning text, "2 texture coordinates clamped to 0..1". The count proves the file was made with the right number of triangles without repeating their contents. I reword the comment to say that the values and the order are tested in the reader's tests, and that this test checks the number of clamps. The same clean-up of duplicated checks is probably going on in neighbouring test files as well.